The help text for `run --jobs` says it sets the number of worker threads that simulate plots. That no longer matches how the annual balance uses its threads, so users sizing the option are misled. The help should state the actual threading model.

Right now the `run` subcommand describes `--jobs` as "Worker threads that simulate plots (default 0: one per core)". That wording suggests every thread simulates. The balance, though, probably dedicates one thread to reading plots and writing their rows while the remaining threads simulate. I still need to confirm this against the balance code. If it holds, a user who passes a value expecting that many simulating workers gets one fewer, and a small value behaves differently from what the help implies.

The fix I want is documentation only. I keep the option name, the `NonNegativeNumber` check and the default of 0 meaning one per core, and I reword the description to say one thread reads and writes and the others simulate. I'm not changing how threads are counted, because behaviour stays as it is. Other places that describe `--jobs` may need the same wording, such as docs or a README. A test, if any, would only assert that the help output contains the new phrase.